The roster file reader, like much of the code base, wraps long calls and initializer lists by hand, in styles that are not consistent. The code should follow a single mechanical formatting style so that reformatting stops cluttering real changes and reviews stay focused on behavior.

In the roster reader, nextShort wraps its TextNumber::toWhole call after the first two arguments and aligns the continuation under the opening parenthesis. In load, the call to read is broken before state.roster, even though the whole call fits on one line at a wider column limit. Other sources have the same kind of drift: constructor initializers with trailing commas, hand-split lambdas and ternaries, odd spacing before comments. The cause is the lack of one enforced style, not a bug.

The fix is to apply the project formatter with a wider column limit and leading-comma initializers across all files, instead of adjusting lines by hand. This is a pure whitespace change. Each expression keeps its tokens and its order. Values and bounds stay the same, including the qint16 min and max range. So there is no new test. The existing tests, including the roster read checks, should pass as they are.